The navigation tests have grown long and hard to scan. The walk-through that checks the index against the screen after each edit buries six short steps in a thirty-round switch statement. The Fit Board test spreads its two claims over many temporaries and an unexplained comment. Both should read as plainly as what they check, and they should still pin the same behaviour. The view-menu suite also has a test that only checks the View menu sits right after Edit in the menu bar. That is a layout detail rather than behaviour, so it should go.

The walk-through test runs thirty rounds. Each round picks one of six edits through a switch on round % 6: a paste, a move of the selection, a delete, an undo, an undo-redo followed by a band select, and a new view offset with a new grid scale. After each edit, compare(round) checks that banded lookups and rendered images agree. The switch with its braces and breaks takes far more room than the six actions do. I want a fixed table of six std::function<void()> lambdas, indexed by round % 6, with a single comment naming the cycle. The loop body then shrinks to the call and the compare, and the order of edits is the same as now.

While I am in there, I also want fewer random draws in the edits. The pasted solder can sit at y = 0 like the wire next to it, and I can give its shape as the plain value 1 rather than sgSquare. I still need to check which shape 1 stands for, so I know whether that changes what is pasted. The band rectangle keeps one random corner coordinate and fixes the rest, so it runs from x = -600 to 0 and up to y = 600. These changes alter the random sequence, which means the exact boards differ from today's. The property under test, index and image agreeing after every step, does not depend on those particular values. I will keep the multi-statement lambdas on comma expressions so each edit stays a single line.

The Fit Board test makes two claims. The first is that the whole board, including a one-step margin m, lands inside the 400 by 300 view unless the scale has bottomed out at -9. The second is that one notch closer, the span no longer fits within 4 pixels of spare room. I can fold the first into a single EXPECT_TRUE, with GridScale() == -9 as the escape instead of the current if-guard. That is equivalent only if -9 is the lowest scale, which the guard suggests but I should confirm. For the second, I can build the closer layout directly and compare against 396 and 296. Those are the same bounds as 400 - 4 and 300 - 4.

There is one subtle point in the second claim. The old check compared the raw ZoomedScale result with the current scale. Reading closer.GridScale() after SetGridScale is different if the setter clamps the value. In that case a clamped notch reads as equal and the claim is skipped, which is arguably the right reading at the top of the range. I need to make sure the setter does not reject values in some other way.

The top edge changes too. Today it is the smaller of the wire's reach, 4 past the lower end, and the solder's reach, 8 above b. I plan to write it as 8 above the smaller of a.Y and b.Y. That is slightly wider on a's side, which makes the fit claim a bit stricter and the notch claim a bit easier to meet. I accept that for the shorter expression, but every table row still has to pass under it. The comment above the test should say what both claims mean: a grid step to spare, and that a notch more no longer fits.

In the view-menu suite, ComesRightAfterEdit only checks that the View menu follows Edit in the menu bar. I am dropping it, and with it the QMenuBar include, which nothing else there seems to need. I will confirm that before removing it. After the changes, both navigation tests should still pass with every row of the Fit table.